For another user's process, the processes table's right-click menu just leaves out Quit… and Force Quit… with no explanation, so the user cannot tell why. The menu should say who owns the process and who can end it, like the inspector does, without naming the owner under the privacy mask.

Today openMenu builds the context menu from ProcessEntries::entries, which already drops Quit… and Force Quit… when the record belongs to someone else, and then runs menu->exec. The inspector is getting an explanatory note from ProcessEntries::ownerNote. I want the menu to reuse that same text rather than compose its own, so that both places agree and the privacy-mask wording stays in one place. To do that the input handler needs the mask, so the page exposes privacyMask(). It also needs the uid_ it already compares against.

The note goes after a separator as a disabled action. It is only information, and a disabled action cannot be chosen, so the code that maps the chosen action back to an entry is unaffected. Owner names can contain '&', which Qt treats as a mnemonic marker in action text, so I double every '&' before setting it. I give the action an object name so a test can find it. That test should check that the note appears for a root-owned or other-user process, is absent for the user's own process, and is not enabled.